On a white table, paper detection sometimes returns only a part of the sheet as if it were the whole sheet. This happens with the sunlit half of a sheet split by a hard shadow, with the lit part of a sheet whose corner sits in shadow, and with the part outside a soft shadow lying next to the whole sheet's clear outline. A part passed off as the sheet leads to a wrong crop. When the whole sheet is no brighter than the table around it, detection should find no sheet at all rather than a part. Known generated photos reproduce each case.

In `rectanglesIn`, a candidate lit more brightly than the picture beyond one of its sides (`shaded[i]`) is a possible part of a sheet cut off by a shadow's edge. I look for a larger outline that reaches across it, `whole`. If one exists, the part gives its confidence to that outline and is dropped. If none exists, the loop just continues and the part stays a candidate. On a white table the true sheet often has no sure outline, so the lit part survives and becomes the answer, even though it is only bright relative to the shadow. I won't relax the search for `whole`. Instead I test the orphaned part: on its own side of the shadow line, does it stand out from the rest of the picture the way a sheet must? For this I use a new helper, `standsOutInItsLight`. It compares the mean luma inside the part with the mean luma of the rest of the picture on the inward side of that edge. It requires the same 0.12·255 contrast the selection asks of a sheet over the whole picture. If any shaded side fails the test, I drop the candidate.

The helper first checks that the side really is the lit one, by comparing thin strips just inside and outside the edge. If the outline is darker than what lies beyond that side, or a count is empty, or the side is degenerate, it returns true so the candidate is left alone. That keeps the shaded half of a sheet on a white table from being dropped by mistake. A candidate with no shaded sides is untouched, because `any_of` over an empty set is false.

The third case is in the keeping loop. A crisp outline `s` that `widens` an already kept `k` is allowed through despite the overlap, so both end up in the output, and the inner part can win. I'm lifting `widens` out of the lambda so I can reuse it. Once `s` is kept, I mark every `k` it widens as `part`. After the loop I filter those out of `out`, relying on `kept` and `out` staying index-aligned since they are pushed together. One consequence: after filtering, the result can hold fewer than `maximumObservations`, which seems acceptable.

For tests, I want a unit test of `standsOutInItsLight` on a synthetic half-shadowed sheet. The sunlit part should stand out on a brown table but not on a white one, and the shaded part on a white table should still count as standing out. I also want an end-to-end test over the three generated white-table seeds that expects `detectPaper` to return nothing. The existing candidate tests should still pass, which I still need to run to confirm.